Selecting a text or picture layer, or drawing a new layer's rectangle on the canvas, opens no property window, so there is nowhere to edit a layer's column binding, font or other settings. Each layer type should get its own property window: it appears when its layer becomes current or has just been drawn, and only one is open at a time. The window should stay in step with the document. Its column list follows the data source, it reacts when its layer's fields change, and it closes if the layer is deleted. Batch problems about a layer's column or font should point at the open window's controls.

Today `MainWindow::onSelectionChanged` reacts to status text, balloons, scrolling and repainting, but it ignores `effects.propertyWindow` and leaves a placeholder comment instead. The selection logic already decides which window should show (Unchanged, Hidden, Text or Picture), and nothing on the UI side acts on it. That is why selecting a layer brings up nothing. Drawing a rectangle on the canvas has the same gap, since `CanvasView::rectangleFinished` is never connected to anything here.

I'll build one text-layer window and one picture-layer window in the constructor, next to the log window, and reuse them rather than creating a window per layer. `showPropertyWindow` is the single entry point. Unchanged does nothing, Hidden hides both, and Text or Picture hides the other window first, so only one is ever open. Even when a window is requested, I only show a layer in it if `m_state.currentKind` is Layer and `m_state.currentLayer` is set. Otherwise that window is hidden too, so a request that arrives without a current layer cannot leave a stale window open. The rectangle-finished handler looks up the current layer in the document and picks the window by `layer->type`. It does nothing if there is no current layer or the lookup returns null.

Keeping the windows in sync goes through `onDocumentChanged`, which already fans document events out to the panels and the canvas. That is simpler than having each window subscribe to the document on its own. On DataSource both windows refresh their column lists. On LayersAdded and LayersRemoved, any window whose `layerId()` no longer resolves in the document hides itself, because a window must not keep editing a deleted layer. On LayerFields I forward `event.fields` only to a window whose layer id appears in `event.layers`, so edits to other layers do not disturb it. That check uses `std::find`, so the `<algorithm>` include probably needs a look.

The batch controller currently finds controls by object name on the main window. When a layer window is open, the layer's column selector and font selector live in that window, so I'm adding `openLayerWindow`. It returns whichever window is visible and has a layer id, or null. `controlFor` will prefer that window's column box, and its font box only when the open window is the text one. `showProblem` will also repeat an unbound-layer hint on the window's column list when the problem concerns `LayerList` with a positive layer number. This needs a `textLayerWindow()` accessor, the new member pointers and the new method declarations in the main window header.

Elsewhere, the windows rely on a new set of property helpers: font ordering with non-ASCII names first, font-size entries that keep a non-standard current size, bold availability, font warnings for the demo text, integer paste and range checks, and the overflow list order. Those need to exist alongside the window classes.

Tests should pin several things. Text and Picture effects each show their window and hide the other. Hidden closes both, and Unchanged leaves the state alone. A Text request with no current layer leaves the window hidden. Deleting the layer a window shows closes that window. A field change on an unrelated layer does not reach the window. With a layer window open, `controlFor` returns its column box, and returns its font box only for the text window. For the helpers, a lone "-" is accepted when pasted but yields no number, and values below the minimum are flagged.